The HTTP date parsing and civil-date-to-days code relies on implicit mixed signed/unsigned arithmetic and narrow-width intermediate products. The results are correct, but strict conversion warnings or implicit-conversion checks can flag it. The code should compute the same epoch seconds for every valid date with all arithmetic explicit and well-typed.

In days_from_civil, m is unsigned, but the month shift adds a conditional whose type is int and which yields -3 for months after February. That -3 is converted to unsigned and only gives the right value through wraparound. The answer is correct, but it is a sign conversion that strict warnings or implicit-conversion checks will report. I'd rather choose between m - 3 and m + 9 directly. Both stay non-negative in the unsigned type because m - 3 is only taken when m > 2. That keeps everything unsigned and makes the intent obvious. Adding casts around the existing form would just hide the wrap.

In parse_http_date, hh * 3600 and mm * 60 are computed in the narrow type of hh and mm before being added to the 64-bit day product. With hh ≤ 23 and mm ≤ 59 they cannot overflow. Still, widening each one to std::int64_t up front makes the whole sum 64-bit and removes the mixed-width expression. Brace initialization also guards against an accidental narrowing if those variables' types change. Tests should pin exact epoch values for dates in January, February and March and across a leap day, so the month shift is covered on both sides of the split.